When the program runs out of memory, it reports an internal error or dies in the module's fatal path with exit code 2. The user then cannot tell that memory was the problem, or where it happened. It should instead print an ordinary error that names the stage, and the block when there is one, and exit with 1.

Today main catches ROAD_INTERNAL_ERROR and any other std::exception and prints "tavex: internal error" with return 2. A std::bad_alloc therefore lands in the generic branch and looks like a bug. When the module's own allocation fails, it ends in its assertion, which reaches on_module_fatal. So an exhausted heap shows up in two or three disguises, and none of them says where the run was. I want a single message, "out of memory in the <stage> stage[, <block>]". That needs shared state that road_run_stage sets and clears per stage, with road_note_block setting the block within the stage. For that I declare road_note_block and road_out_of_memory_text in this header next to road_run_stage.

I keep the location in process-wide state rather than threading it through exceptions. The fatal handler is [[noreturn]] and gets only MSG_FATAL_INFO, so it has no other way to learn the stage. Feed_images notes "block X of sector". An empty block means none, and each stage starts with none, so a stale block never leaks into a later stage. The fatal handler and the generic catch both check mem_exhausted() first, because an internal error may be a consequence of a failed allocation. Tests should pin down the exact text with and without a block, the reset when a new stage starts, and exit code 1 for all three paths.